The test suite behaves badly in two situations. First, under root (CI, a fresh container), the unreadable-files test is simply skipped, because root reads past file permissions. Second, tests that rely on outside tools such as bedtools, gt, xmllint or chromium fail outright when those tools are missing.

The suite should instead exercise permission handling even when run as root. Tests needing a missing tool should be reported as skipped, naming the tool and its Debian package.

Today the forked child in startVarno only sets an address-space limit before it execs the binary. Under root, the program therefore keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so chmod-based tests prove nothing, and BadInput.UnreadableFiles skips itself via runningAsRoot. I would rather keep the test than skip it. In the child, when geteuid() is 0, I drop both capabilities from the bounding set with prctl(PR_CAPBSET_DROP, ...). I believe the exec then no longer hands those powers to the program, so permissions apply to it as they would to a user. If either drop fails, the child exits with 127, the same code used for a failed setrlimit, so the test fails loudly rather than passing falsely. With that in place, the root skip and its unistd include in the bad-input tests can go.

For tools, each test currently does a std::system "command -v" check, directly or through requireTools, and asserts. I am adding toolInstalled beside runVarno, quoting the tool name and silencing both streams. The header then gets a SKIP_WITHOUT_TOOL macro that reports the package. The track, logo and HTML tests switch to it, and requireTools goes away.